Two scoped helpers each toggle the depth test in their own way. The window's version re-enables the test afterwards even if it was off before, and never turns it on for renderables that need it. One shared way to set a GL capability for a scope and restore its prior state is wanted.

Today the window code's DepthTestScope disables GL_DEPTH_TEST for a renderable whose usesDepthTest() is false and unconditionally enables it on exit. That clobbers the state if the test was already off. It also does nothing for a renderable that wants the test, so that renderable depends on whatever state came before. The chart code has its own DepthTestOff, which does record glIsEnabled and restore it, but only for the depth test and only ever turning it off. I'll replace both with one class in this shared header. It takes the capability and the wanted state, reads glIsEnabled once, calls glEnable or glDisable only when the states differ, and restores the recorded state in the destructor, so exceptions are covered too. Copying stays deleted.

The window draw paths become CapabilityScope(GL_DEPTH_TEST, renderable->usesDepthTest()). The chart render probably uses it with false, but that call site still needs checking. A test should cover three things. The test stays off after drawing when it started off. It is on during render for a depth-using renderable. It is restored when render throws.